Printing from the Biweekly Payments calculator produces no calculation page. The calculation report only knows the Mortgage Qualifier and Refinancing pages, and the Biweekly case in the print dispatch falls through to doing nothing. Biweekly results should print and preview like the other calculators do.

The calculation report header declares one body band per calculation, with BandMQ and BandRefi built by buildBandMQ and buildBandRefi and filled by fillMQ and fillRefi. The print chooses exactly one band. The dispatcher's PrintCalcs has a Biweekly case whose only content is a comment saying the page has no band yet, and it drops into None. So nothing is printed for that page. I'll add a third band in the same pattern: a builder and a fillBW(const QWidget*) that reads the Biweekly page's fields and throws ConvertError for non-numeric text, as fillMQ does. A single report with switched bands is already the design, so that is cleaner than writing a separate report class for one page.

The dispatcher then needs a Biweekly case that sets the kind, sets lblTitle to "Biweekly Mortgage Payments", calls fillBW and previews. "BW" also has to be added to canPrint. A Kind::Biweekly value probably needs adding to the report's kind enum too, so that setKind turns on only BandBW. Tests should check three things: that canPrint("BW") is true, that only BandBW is visible after setKind, and that non-numeric text in a field raises ConvertError.